The delay proxy test does not match the project's formatting style. Its own header is included alongside the other project headers rather than first, and a bind/listen condition runs past the line-length limit. The file should read as the formatter would lay it out, so it stops producing formatting noise.

This is purely a formatting pass, and the other changed files look like the same sweep. The test includes "delay_proxy.h" in the group of project headers next to "platform/unique_fd.h". The preferred order is for a test to put the header it exercises first, followed by a blank line, so I move it to the top. In EchoServer, the condition chaining ::bind, ::listen and ::getsockname puts bind and listen on one overlong line, so I break after the bind comparison and give listen its own line, aligned with getsockname.

Nothing should change in behaviour. The checks run in the same order, short-circuit the same way, and still report "cannot listen" through ADD_FAILURE. Moving the header first does have one real effect: it probably shows whether delay_proxy.h compiles without relying on gtest or the socket headers coming before it. No new test is needed. The existing round-trip, pipelining, rate-cap and ordering tests should pass unchanged, and running the formatter check over the file should report nothing.